The compiler's findings about object blocks still carry ready-made English. When a block extends an existing object, or a name is already used by another class, the code assembles phrases such as "an item" or "a `quest` object" itself and passes them as message text. The section being read is likewise tracked as a bare word. The kind of a block should be recorded as a fact the message layer can phrase, so all wording lives in the message table and different outputs render it consistently. The message text itself should not change.

Today a registered object's kind is worked out from the text of its class name. objectPhrase compares classNameText() against "F_generic" to decide whether to fetch a type word. kindWords maps "F_item" and "F_character" to words, and withArticle picks "a" or "an" from the first letter. obtainTemplate takes the class name as a string_view and sets ctx.sectionKind to a const char* through a chain of string comparisons. So the same three-way mapping is written out at least twice, and the result reaches Finding as finished prose.

That prose is the problem. The message table is gaining placeholders like "{0:kind}" for the missing-end messages. A finding that already holds "an item" gives the formatter nothing to work with. It cannot choose the article or the wording, and a non-text output only gets the English. The kind has to travel as a value. So I am making obtainTemplate take a SectionKind, storing ctx.sectionKind as that enum (as LongName's ownerKind already becomes), and having findings take the kind plus, for objects only, the type word through withKind.

For the class names, one array indexed by the enum takes the place of the scattered literals. A static_assert ties its length to SectionKind::kObject + 1, so the number of kinds and class names cannot drift apart silently. classNameOf feeds findOrCreateTemplate. In the other direction, kindOf compares the object's class atom against the interned class names instead of comparing raw text. Any class that is neither item nor character counts as an object, which matches the old fallthrough. I could keep kindWords and withArticle and just call them later, but that leaves English in this file, and those helpers are exactly what the table should own. They go, and any remaining callers elsewhere probably need a look.

Edge cases. The F_generic cast to read Type must happen only when the kind is kObject, so the type word is filled in only then. For a name conflict where indexOf returns a negative index, there is no registered object to describe. The old code wrote "an object" there, so I report plain SectionKind::kObject with no type word. The new block's own kind gets its type word only when it is an object, as before, since kindWords ignored the type word for items and characters. I also drop ctx.error. It only held a copy of the kNameConflict finding, the finding is reported anyway, and resumeAt stays as the way a walk continues after a failed block.

Other things have to move with this. The header declaration of obtainTemplate and its comment change. Every caller that passed "F_item" and similar strings must pass the enum instead. Anything that read ctx.error needs a look. The message rows for kExtendedObject and kNameConflict need kind placeholders that match the argument slots these findings now fill, and the kind formatter has to reproduce the article and backticked type word the old helpers produced.

Tests should pin the rendered text for the cases that must not change. Extending an item, a character, and a typed object should each read as before, including "an item" against "a character" and the backticked type word. A conflict between an object and an item should show both kinds, and the conflict case with no index should still render as "an object". It is also worth checking that an untyped object still reads "object", and that the missing-end messages name the section's kind correctly now that it comes from the enum.